When the import wizard is abandoned, only the identifiers dropped during the run are given back. Names changed to settle label conflicts, such as "Deux" becoming "Deux (a)", stay changed. A new run therefore no longer meets those conflicts and does not ask about them. Abandoning should restore every decision of the run so the next run asks the same questions. Separately, Enter should act as Suivant, as in any wizard. The long element and action texts in the conflict lists should also be readable as tooltips.

In bCancelClick, when a site is chosen and questions have been visited, the loop runs from 0 to IndexQuestion, capped at the last question. It skips every question whose UidSupprime is false. For the rest it restores libelle from LibelleSource, puts UidSauve back into unique_id when there is one, and clears CodeLocal unless the question was created. A question renamed through the label-conflict page never dropped its identifier, so it is skipped and keeps its new name. That is the cause.

I will stop skipping. Every visited question gets libelle back from LibelleSource. The identifier is restored only when UidSupprime is set and UidSauve is non-empty, so an identifier that was never dropped is left alone. UidSupprime is then cleared so a later run does not treat the identifier as already dropped. CodeLocal is reset as before, except for created questions. This presumes LibelleSource holds the source name for every question, not only dropped ones; that needs a check where it is filled.

For Enter, the constructor currently sets bNext to neither autoDefault nor default. Making it the default button lets Return go to Suivant, and on a decision page that applies the choice. Ligne also gets tooltips on both columns.

The test should rename one question, drop another's identifier, and abandon. It should then check that both name and identifier come back. It should reopen with Return and land on the label conflict again showing "Deux", then reach the UID conflict.